The benchmarks time velmora-calc culvert-length only on an English-headed UTF-8 CSV schedule. Real designers' tables carry Chinese headers and notes, often saved in GB18030, and many want xlsx output, yet none of these paths has a timing. There is also no baseline for how fast the work could go at all, so there is no way to tell how much the tool's own handling adds to the arithmetic and I/O. I want timings for the Chinese schedule in UTF-8 and GB18030, for xlsx output, and for a minimal loop over the same table.

Today the schedule generator, CulvertSchedule, writes a header of "No,station" followed by the input field names, then rows that cycle through the skew cases, portal alignment digits and cap stone words, ending in an ASCII note that is either a quoted "box culvert, 2x2" or "pipe". BM_RunBatchCulvertLength and the RunCli benchmark feed that text through in-memory streams. Every measured path is therefore pure ASCII in UTF-8 with CSV out. The encoding layer and the xlsx writer never run under the benchmark, and nothing says what share of a run is overhead.

For the Chinese case I will give CulvertSchedule a defaulted `chinese` flag rather than write a second generator. That way the numeric columns stay identical and only the number and station header cells and the notes change, to "编号,桩号" and to "盖板涵, 2孔" (quoted, because of its comma) or "圆管涵". A single benchmark with Arg 0 for UTF-8 and Arg 1 for GB18030 then compares the two encodings on the same content. The GB18030 table is produced once with EncodeFromUtf8 before the loop, so each iteration measures only what the tool does: decoding the input, computing in UTF-8 and writing back in GB18030. I run it through RunCli with just "culvert-length", the way a user would, and skip with an error on a nonzero status.

The xlsx run needs a file, since the format is written with -o. I will use a fixed name in std::filesystem::temp_directory_path() and remove it with std::remove after the loop. Its failure message carries err.str(), because an xlsx failure is more likely to be about the path than the data. The input is the ordinary English schedule, so this benchmark isolates the cost of the output format.

The baseline is the most interesting part. The cheapest honest loop uses the same building blocks: CsvReader to split each record, ParseLeadingNumber on the 17 numeric cells, CulvertLengthCalc, FormatNumberText for LS and LX, and CsvWriter over an OutputBuffer with CRLF endings. It appends the results after the record's original text with WriteRecordAfter, plus a third empty cell, probably where the tool would put a message. It binds no header, reads the portal digit as a character minus '0', and treats a cap stone cell starting with 't' as true. That only works because the generator always writes 0, 1 or 2 and "true"/"false" in fixed columns. This is deliberate: the loop reads by position from CulvertSchedule's own layout, with no header binding, no choice words, no row checks and no reading order of the window, which is what makes it a floor. I map the values to CulvertLengthInputs in table order, HX, b, t, a included, matching kCulvertLengthFields. A failed outcome simply leaves LS and LX empty, which is enough for timing.

Reusing the real reader and writer, rather than hand-rolled splitting, keeps the comparison about the tool's machinery above them rather than about parser quality. The header record is read and echoed once before the data loop, and the buffer is flushed at the end of each iteration so the output cost is actually paid.

This needs includes for the reader, writer, output buffer and text encoding headers, plus <filesystem>, <cstdio> and <variant> for std::get_if. Every new benchmark reports items as iterations times kScheduleRows, so rows per second compare directly with the existing run. These are benchmarks, not tests. A quick check is still worth doing: the GB18030 and xlsx runs must not hit SkipWithError, and the bare loop's row count must match the full tool's.